The backtest config object accepts any number for its money-related settings. That covers the constructor and attribute assignment after construction. A negative fee, a slippage fraction outside its sane range, or a slippage probability outside 0–1 goes through silently and only shows up later as nonsense results. The tick-backtest entry point has the same gap for fees and slippage. I want these values to be rejected with a clear error at the moment they are supplied, whether at construction, through a setter, or as a direct argument. Otherwise bad inputs corrupt runs without anyone noticing.

Today the config wrapper exposes most fields through the generic TW_FIELD macro, which pairs get_field with set_field. The setter converts the Python value and stores it without any domain check. The constructor `construct` fills the struct from arguments, parses squareoff_time and fill_timing (both of which can already fail through unwrap), and then wraps the struct. So `fees`, `slippage`, `limit_slippage` and `fill_prob_slippage` can hold any double, whether it comes from the constructor or from assignment afterwards. The tick-backtest function reads `fees` and `slippage` straight from its arguments with defaults of 0.001 and 0.0, and it never checks them either.

Validators already exist: check_fees, check_slippage_fraction (which takes a field name) and check_probability (which also takes a name). The fix is to call them everywhere a value enters. For the constructor, I add a single unwrap(check_money_fields(c)) after parsing and before wrapping. I probably need to confirm that check_money_fields exists alongside the other checks and covers all four fields; if it doesn't, I write it there. For the tick path I check config.fees and config.slippage right after they are read, which means that file needs the backtest_config header.

Setters are the trickier part. I could validate lazily when a backtest runs, but that would report the error far from the assignment that caused it. The task asks for rejection at the point of assignment. set_field is generic and knows nothing about domains, so I don't want to change it. Instead I add a set_money_field template parameterised on the member pointer and a plain function pointer `Status<OwnError>(*)(double)`. The existing checkers have different signatures (some take a name), so I give each field a small one-argument adapter: check_fees_field, check_slippage_field, check_limit_slippage_field and check_fill_prob_slippage_field. A lambda could not serve as a non-type template argument this cleanly. A new TW_MONEY_FIELD macro keeps the getset table readable. I must #undef it next to TW_FIELD.

Order inside the setter matters. I handle deletion first (value == nullptr raises AttributeError, "can't delete attribute"), then convert with from_py<double>, then validate, and only then take the ExclusiveBorrow and write the value. That way a rejected value leaves the record untouched, and no borrow is held while raising. Everything runs inside guarded_int so that thrown errors become a -1 return with the Python exception set. I am keeping the existing docstrings for fill_prob_slippage and limit_slippage as they are.

Edge cases: NaN probably needs to fail the checkers, so I should look at how they compare. Boundary values like 0 fees and probabilities of exactly 0 or 1 should pass. fill_prob_limit is also a probability, but it stays on plain TW_FIELD here. That may be worth a follow-up, but it is outside this task's money fields. initial_capital also stays unvalidated.

Tests should pin down several things. Constructing with negative fees raises. Assigning an out-of-range slippage, limit_slippage or fill_prob_slippage raises and leaves the previous value intact. Valid boundary assignments round-trip. Deleting an attribute raises AttributeError. The tick-backtest entry raises on bad fees or slippage. The error message should name the offending field where the checker takes one.